Across the codebase, objects that must stay alive during their own callbacks are held with several different spellings: a typed `Ref<Operation>(this)`, an upcast `ns::Ref<ns::Object>(this)`, and a `ui::keepAlive` helper that lives in the UI namespace even though non-UI code needs it. Pick one project-wide way to write this, usable from core code such as Operation and OperationQueue, so these self-retains read the same everywhere and are easy to spot.

Today `Operation::start` and `Operation::finishedOnce` build a `Ref<Operation>` from `this` so the operation survives while the finisher and completion logic run. `OperationQueue::pump` does the same with `Ref<OperationQueue>` before it captures `self` into a detached worker thread and into the deferred `drainOnMain` call. Each site repeats the class name, and elsewhere the same idea appears as `ns::Ref<ns::Object>` or as `ui::keepAlive`. The helper belongs in `ns`, since core types like Operation, Timer and NotificationCenter can't depend on the ui layer. With that in place I switch every site to `ns::keepAlive(this)`.

Type deduction matters here. The captured `self` must keep its concrete type so `self->workerLoop()` and `self->drainOnMain()` still compile. `keepAlive` should therefore return a typed Ref, not a base-object Ref. Lifetime should stay exactly as before, with one extra retain for the scope or the lambda. A test should confirm that an operation whose last outside reference goes away while it is finishing still runs its completion, and that the queue outlives its worker thread.